The autoplay leak checks can miss a level. The player keeps throwing right after a level change, so a new level can end before it ever reaches a quiet moment to be checked. Every level change should get its check before play goes on, and the soak run should show it.

Today `Player::beforeFrame` is one long switch. The choose, ready and charge phases are written inline, with locals for the controller and eye shared across cases. The `Memory` field `frames` has a vague name; it probably counts frames since the cake last touched something. Once the main loop skips the player while a new level's leak check is pending, I want each phase's work to sit in its own function: `choose(frame)`, `getReady()` and `charge(frame)`. Then `beforeFrame` becomes a plain dispatch that is easy to check against frames where it is not called at all. Renaming the field to `framesSinceContact` makes its meaning clear, and every use of it needs updating. The walk and settle cases are short and can stay inline.

Pausing the player alone would still hide a level that never got checked. So `LeakCheck::levelBuilt` should count a failure when a check is still pending. The soak test should then pin exactly one check per level: four checks for the sanitized run's start and its three level changes, with zero failures, two wins, one loss, and a score of 1000 at level 2.